When the main window is closed, the library tables are written to the data folder, and then the end-of-run close rule writes the same unchanged tables again. On a nearly full disk that second write can fail after the first one succeeded, and the user then gets a needless failure question. The tables should be written only once per closing. After "Beenden", the single final write and its failure handling should stay as they are.

Today ProgramSession::exec always calls data.saveAtEnd with closeLibraryTables once the event loop ends. When the window was closed normally, saveAtEnd has already run from the close path and written the tables. Nothing can change them after that, so the second write only repeats the same bytes and adds one more chance to fail. The session needs to know whether the last saveAtEnd reached the data folder. I'll add an m_writtenAtEnd member to LibraryData with a writtenAtEnd() getter. saveAtEnd resets it at entry and sets it after a successful write() or a successful Retry. The session then calls blockSaving() before the final saveAtEnd when writtenAtEnd() is true. I'm using the existing blocking mechanism rather than skipping the call, so the close rule and its closeLibraryTables path still run and only the write is suppressed. That probably needs a check that blockSaving really stops it.

Edge cases: if the user saved to another folder or quit without saving, the flag stays false. In that case the final write still happens and keeps its failure questions. A test should append a book, close the window and record the books file's inode. Each write replaces the file, so the inode at the end must equal the one recorded after closing, and no message should have been shown.